The run record writer turns window captions into Qt strings with its own ad-hoc conversion, separate from how the rendering code converts other text. Captions on record pages should be converted the same way as all other model text shown through Qt, so record pages and drawings stay consistent.

In writeRunRecord, each page caption is built from the entry number, zero-padded to two digits, followed by the window caption. The window caption currently goes through QString::fromUtf8 applied directly to the result of windowCaption(entry.frame.window). That is a one-off conversion tied to whatever type windowCaption returns. If that type differs from what fromUtf8 expects, or the project converts std strings to QString elsewhere with a different rule, this call site is the odd one out. I want this file to use the shared render-side helper, qtString from render/qt_text.h. Then any change to encoding or type handling lives in one place rather than being repeated at every call site.

The rest of the caption logic stays as it is: the Finished filter, the question suffix through oneLine, and the RecordPage push. I still need to check that qtString accepts the exact type windowCaption returns, and look for other fromUtf8 calls in render code that should probably switch too. A test should write a run record for a window whose caption contains non-ASCII characters and check that the page caption is "NN  <caption>" with those characters intact.